When a factor expression is just a single stored leaf, evaluating it goes through `korvane.get_factor` with `expect_df=True`, which builds the long table and then unstacks it into a dates-by-instruments frame. That round trip is wasted work for the most common and simplest case. We want such lone leaves to come back as the same wide frame, identical in values, index and column names, but faster. The caller must own the result.

Right now `execute_factor`, after `check_leaf_name`, takes the leaf's name and always calls `korvane.get_factor(ids, name, start_date, end_date, universe=..., expect_df=True)`, then handles a None answer. For a lone leaf the output is the get_factor result unstacked, so the long intermediate table is pure overhead. The store binding can, it seems, read the wide layout directly through `zv::store::read(zv::store::kFactorWide, korvane)`. I'm assuming that gives None when `korvane.get_factor` is no longer the store's own, for example when it has been patched. I should confirm that in bind/store.hpp.

I'll put a small helper in front of the get_factor call. It fetches that reader and calls it with ids, name, start, end and universe. It then builds the frame itself: a `DatetimeIndex` named "date", an `Index` named "order_book_id", and `DataFrame(..., copy=True)` so the caller doesn't alias store memory. If the reader isn't available, or it returns None, or it raises ValueError or TypeError, I return None and fall through to the existing get_factor path. That way argument mistakes are still reported by get_factor with its usual messages, and I don't have to duplicate its validation. Any other exception propagates. I chose to go through the store binding rather than special-casing inside get_factor, because monkeypatched or wrapped get_factor must still win.

Tests should check that the result equals get_factor plus unstack exactly, including dtype, index and column names, and index order. They should also check that mutating the result leaves a second read unchanged. Bad arguments should still raise get_factor's error, and a replaced `korvane.get_factor` should still be used.